When I pass a gzip-compressed series file (name ending in .gz) to the scan tool without --column, it reads the compressed bytes as text and fails or gives nonsense. Such files should read as their plain contents. A truncated or corrupt .gz should be reported as a read error.

Right now read_input has two cases. "-" goes to read_series on stdin. Anything else is checked for being a directory, and if it is not, the reader opens it by name. So a .gz file is parsed as raw compressed bytes. The table path with --column probably already handles gzip. The library now offers open_gzip, which returns a FILE* of decompressed bytes. It sets the stream's error indicator when the data is cut short or corrupt, and returns null with errno set when the file cannot be opened. Feeding that stream to read_series(stream, name) reuses the existing reader and its read_error reporting, so I don't need a second parsing path.

I'll pick the file by its .gz suffix, require the name to be longer than the suffix, and skip directories so they still reach the existing cannot_open branch. If open_gzip returns null, I return cannot_open with errno as the error number. After reading I fclose the stream.

The test should gzip a generated series and check that the rows match the plain file's rows, ignoring the file column. It should also truncate the .gz and check that every row reports read_error and that the message names the file.